File operations that can fail do not all report failure the same way. Some return an errno and leave the caller to turn it into words. Others fill an optional error out-parameter. Each caller keeps its own strerror helper and writes its own message, for example when a file cannot be deleted or its permissions cannot be restored after a tag save. Failures should come back with their reason already worded, so the batch tag writer and the delete command report them the same way.

Today `setModeAt` and `removeAt` return a plain int: 0 means success and anything else is an errno. `removeAt` also returns 0 when the file had already vanished. In `ApplyBatch::writeOne` I pass `nullptr` to `makeWritableAt` and then build the "its permissions could not be put back (...)" text myself with a local `errorText` helper around `std::strerror`. The delete path in the main window does the same thing with its own `errnoText`, and it uses -1 as a sentinel for items the stopped batch never reached. I want `setModeAt` and `removeAt` to return the `Status` type the tag reader already uses for `ReadStatus`. `Status::FromErrno` would carry the wording, so a reason reads like "cannot be deleted: Is a directory". Each call site then only passes `reason()` through. Nothing in the code calls `makeWritableAt` with an error pointer, so I drop that parameter rather than convert it. The old path-based `length`, `makeWritable` and `remove` go away as well.

In `writeOne` the restore failure should still be reported only when the read succeeded, and I keep that `read` guard. For delete, an optional Status per name replaces the -1 sentinel: empty means not reached, and ok covers a file that was gone already. The test should check that `makeWritableAt` returns 0440 once and then nullopt, that only the owner's write bit is added (0640), that removing a missing file is ok, and the exact reason text for removing a directory.